On a shared school database, a save on the student, teacher or family screen can be refused because another workstation changed the same record first. While that refusal sits on screen waiting for the user, a third workstation may be unable to write, so one unanswered message can stall the other PCs. A save that is waiting on another PC's write also gives no sign that it is waiting. The refusal should appear only once the save's transaction is over. A waiting save should show the hourglass, and the normal cursor should return afterwards.

A conflict refusal on these screens reads "No se ha guardado ningún cambio: otra terminal modificó…". It is probably raised from inside the save's transaction, with the message box opened while the write lock is still held. If so, nothing on another workstation can write until the user answers. The students, teachers and family screens probably share one save path now, since Alumnos is moving onto FichaRegistro. I still need to check whether the refusal there is built before or after the rollback, and I will fix it in that shared code rather than in each screen.

The fix I want is to record the refusal while the transaction is open and show it only once the transaction has been rolled back and finished. I could instead shorten the transaction or avoid taking the write lock before checking for conflicts, but the check has to see a consistent view of the row it compares. Moving only the message out of the transaction keeps that check intact. The same rule should hold for any other message raised mid-save, so that no modal dialog is ever open while a lock is held.

For the wait, the save blocks in SQLite's busy handler for up to the configured timeout. The user sees a frozen window with the normal arrow. I want a wait cursor set for the length of the database work and cleared on every way out: success, refusal or error. A scoped guard fits this better than paired calls. It must be released before any message box opens, so the box shows the normal cursor and the final state has no override left.

To pin the deferred refusal, I will run a data-driven test over the three screens: alumno, docente and familia. A third Database connection is opened with a 300 ms busy timeout, and the timeout is then restored to 10000 for the screen's own connection. Each case puts the screen into edit mode and lets OtraTerminal change the same record. The user then types a different value and saves. The installed message answerer tries an insert into cursos from the third connection while the refusal is "on screen", and records either the success or the DbError text. It answers with the lowest button in the message. The test expects exactly one message, that it starts with the conflict text, and that the third write succeeded. If the lock were still held, that write would fail after 300 ms and the recorded error text would show why.

For the cursor, a second test opens a raw sqlite3 connection and takes BEGIN IMMEDIATE, then clicks Guardar on a modified student. A worker thread sleeps 400 ms, reads QGuiApplication's override cursor shape into an atomic, and commits. The save then goes through and shows its usual success message. The test checks that the cursor seen mid-wait was Qt::WaitCursor, compares the message text, and after processing events checks that no override cursor is left.

Both tests use Pantallas::fijarSinEspera(true) so screens do not pause, and they need the sqlite3 header, QThread and std::thread/atomic. Reading the override cursor from another thread is only a read of a pointer the main thread holds while it is blocked, which is acceptable in a test. The 400 ms sleep has to stay well under the 10000 ms busy timeout so the save is still waiting when the cursor is sampled.